The measurement that derives the black point and white margin from a photo's value counts has no test for its two boundary rules. Bins that scale to exactly half a unit should round up, and a running sum of exactly 255 should already mark the black point. A small off-by-one in either rule would silently shift the filter settings, so both need to be pinned down.

ScaleValueCounts scales each of the 256 value counts so the bins add up to about twenty-five thousand six hundred. MeasureValueCounts then finds the black point by walking up from bin 0 until the running sum reaches 255, and the white point by taking bins off the top. The existing tests cover plain scaling and overlapping tails. None of them puts a bin exactly on a .5 boundary or makes the running sum land exactly on 255. That leaves round-half-down versus round-half-up, and reaching 255 versus exceeding it, unchecked. I still need to read the implementation to confirm which rule it actually applies.

I'll build counts for 2048 pixels, where each pixel is worth 12.5. Bins 0 through 8 get one pixel each, which should give 13 each. Bin 9 gets eleven pixels, which should give 138. That makes 9 · 13 + 138 = 255, reached exactly at bin 9. The remaining 2028 pixels go in bin 200, which should give 25 350. The expected black point is 9, so field 3 is 9 · 100 / 256 = 3. The total is 25 605. Taking bins 255 through 200 off the top (56 bins) leaves 255, so the white point is 199 and field 4 is 56 · 100 / 256 = 21.

Either mistake shows up clearly. Rounding halves down, or requiring more than 255, moves the black point all the way to bin 200. So the test should assert the scaled bins 0, 9 and 200 as well as blackPoint 3 and whiteMargin 21.